The test helper that clicks a button and acts on the modal window it opens is more verbose than it needs to be. When a window is left open, its failure message names the dialog's objectName and not the button that was clicked. The helper should be tightened so a failure points at the triggering button, while still failing and closing any window that stays open.

Today clickToModal builds a local single-shot QTimer, connects its timeout to a lambda and starts it at zero before clicking. The lambda grabs the active modal widget, runs the action and, if the modal is still visible, reports the modal's objectName and closes it. Since the timer is local, it dies with the call when no window opens. I can keep that guarantee more tersely. QTimer::singleShot with a local const QObject as context is cancelled when that object is destroyed. I want the QObject context overload on purpose, because a bare singleShot could fire later, after the call has returned. With that, QWidget is still used by name here, yet I drop its include. I should check that the signatures still compile through the other headers.

I fold the leftover-window check into a single EXPECT_FALSE(modal->isVisible() && modal->close()). Short-circuiting means close runs only when the modal is still visible. A modal that refuses to close gets no failure, so I should check whether that matters. The message now uses the button name, which matches the "opened no window" check. A test should pin both failures: a click that opens nothing, and a window the action leaves open.